When I load an image in the color assistant's "Load image file" dialog, the file filter only offers old formats like GIF, JPG, BMP, PCX, TIF. PNG, JPEG, WebP and SVG files aren't listed. I'd like today's web image formats to be offered first, so picking a typical web image takes no extra steps.

Right now `ColorAssistantDialog::loadImage` builds a `FileDialogRequest` whose filter starts with an unnamed group of legacy extensions (*.gif;*.jpg;*.bmp;*.pcx;*.tif;*.wpg;*.dib). After that come GIF-only, JPEG-only and All files. A user with a .png or .webp file has to switch to All files to see it. The background image dialog and `chooseImageFile` are being moved to the same set of web formats. `isBackgroundImageType` now accepts JPG, JPEG, GIF, PNG, WEBP and SVG, so this dialog should match.

I'll put a "Web images" entry at the very front, since the first filter is the default. I'll keep the existing groups behind it rather than replacing them, so the legacy formats can still be picked. The filter string in the background image dialog gets the same new first entry, which keeps the two dialogs consistent. A test on this dialog's request, if one exists, should check that the filter string starts with the web images entry and still ends with All files.